A damaged video stops playing at its first bad frame: the decoder logs an error and treats that point as the end of the stream. It should skip frames that do not decode and carry on, as the ffmpeg program does. It should also let the caller ask how many frames were lost, including those missing from a file that is cut off. Frames over the size limit should be skipped the same way. When a file cannot be opened, the error should name the file and FFmpeg's reason. At some picture sizes, converting a frame to RGB writes past the end of its buffer, and that must stop.

Today DecodeOneFrame and ReadPacketAndDecode treat any decoder refusal as fatal. An error from avcodec_send_packet is logged and sets atEnd. An error from avcodec_receive_frame is logged with its code and DecodeOneFrame returns false. A frame larger than kMaxVideoFramePixels ends the video the same way. So one corrupt packet in the middle of a file hides everything after it. The caller cannot tell a real end from a damaged spot. It also cannot tell how much of the video it never saw.

My plan is to skip and count rather than stop. A packet or frame the decoder refuses goes through a helper, SkipUndecodableFrame. It increments framesUndecodable and logs at info level, since a skipped frame is expected in damaged files and not a failure of the program. A read that fails before the end of the file is a different matter. The demuxer cannot go on, so I log a warning, "Reading the video stopped before its end: <reason>.", set readStopped and end the stream there. I considered keeping the error path and asking callers to reseek past the damage, but seeking depends on keyframes and would lose more frames than necessary. The decoder itself is the right place to resume at the next packet.

FramesLost gathers three sources. The first is framesUndecodable. The second is frames that a complete per-frame index (as MP4 has) places past the end of a truncated file, captured into framesPastEnd when the file ends. The third applies when reading stopped part-way: the frames the frame count gives after the current one. ResetLostFrames clears all three. It runs from CloseVideo, and SeekToFrame should call it too, because decoding restarts at the seek and the counts are documented as counting from there. One edge case is a decoder that keeps returning errors without new input. A loop that just skips would never end, so I cap consecutive errors at kMaxDecodeErrorsInARow (256). Past that, the decoder is not asked again until it gets a new packet.

The RGB buffer is a separate bug. rgbBuffer is av_malloc'ed at exactly av_image_get_buffer_size with alignment 1. swscale writes whole vectors past a row's last pixel and wants aligned rows, so at widths like 360 or 202 it can write beyond the allocation. I will allocate through av_image_alloc with 64-byte alignment in a new AllocateRgbBuffer. It also keeps rgbLinesize, because rows now carry padding. frameBuffer must still be packed without gaps, so the conversion probably has to copy row by row, using rgbLinesize as the stride, and not copy the whole buffer at once. ReleaseFfmpeg must reset rgbLinesize. Any other place that reallocates on a size change should go through the same helper.

The open failure message gains the path and av_strerror's text. That changes the documented message in LoadVideo's comment. The message test for the library sink also needs updating, to expect "No such file or directory" for a missing file and "Invalid data found when processing input" for a text file.

Tests should pin several things. First, awkward sizes in both 4:2:0 and 4:4:4 (odd widths, 1x1) decode every frame, with the right size and the right colour in the last pixel of the last row, and no error logged. Run under memcheck, that test would expose any overrun. Next, a damaged stream keeps playing past its bad frames and counts them. A frame growing past the size limit is now skipped and not treated as an end, so the existing oversize test needs its expectation changed. Last, FramesLost resets after a seek.